The download timer can send a new data request after a data reply has been read but before its acknowledgement is written, because handling that reply's records lets events run. No data request should go out between a reply and its acknowledgement; one that falls due then should wait until the acknowledgement is out.

Today TimerDnld_Timer holds a request back only while m_reader.InDataReply() is true. Once the reader has seen the end of a reply, it leaves that state. AcknowledgeDataReply then takes m_replyRecords and logs, shows and counts them. Those handlers can run nested waits (lamp flashes, the record loop's event pumps), so the timer can fire inside one of them. It sees no open reply and writes a data request ahead of our acknowledgement.

I could keep the reader in its data-reply state until the acknowledgement is sent. But the reader only cuts the byte stream, so I would rather not tie it to when we write. Instead I add a form-level m_acknowledging flag and set it on entry to AcknowledgeDataReply. A qScopeGuard clears it, so every way out of the function resets it. A ReplyOpen() accessor combines the flag with InDataReply(), and both checks in the timer use it, the one before FlashTxLed and the one after. A timer tick that lands in this window sets m_requestDeferred. I still need to check that the deferred request is actually sent once acknowledging finishes and not only when the reader's reply ends. A test should pump the timer from inside the record handling and confirm that the acknowledgement is written before any new data request.